When an edit in a long wrapped line empties a row and the rows are then re-cut, the new row that ends at the same spot can keep its old highlighting. The emptied row's pending rescan is lost, so the colours before it can stay stale.

RecutRows carries state from the old rows to each new row. For a new row covering [at, at + n), it walks the old rows that overlap it. It ANDs their Known flags, takes ScanEnd from the old row ending exactly at at + n, and stops at the first old row whose End reaches at + n. An empty old row has the same End as the row before it, so the walk stops before reaching it. Its Known = false and its ScanEnd, which probably come from the edit that emptied it, never reach the new row. The new row then reuses cached Attributes that the edit may have changed. Re-cuts that keep old boundaries, now more common with mark-based cuts in minified lines, make this case likely.

The fix is to keep walking while the next old row also ends at at + n. Then every empty row at that boundary adds its Known flag, and the last one's ScanEnd wins. I prefer this to dropping empty rows before recutting, because their pending scan is the information the new row needs. At the end of the vector, q + 1 == old.size() must still stop the walk. A test should empty a row inside a wrapped line, re-cut it, and check that the tokens before the emptied spot are rescanned and match a fresh layout.